The startup form test suite carries two tests that do not belong at this level. One checks that an instrument left at the fast line speed is found by the fast probe and then dropped back to normal speed. The other checks how the polling interval and the atom and status time-outs are read from the settings. Both are about the link and its settings, not about the startup window. The form suite should keep only window-level behaviour, so it stays focused and cheaper to maintain.

The startup form suite now mixes two kinds of checks. Most tests drive the splash, the main window and the chain outcome. InstrumentLeftAtFastSpeedIsFoundByTheFastProbe asserts the exact command sequence ("???", "GET_CONFIG", "SET_BAUD 9600", "GET_FW_VERSION") and that the port ends at normal_speed, which is link-protocol detail. ServiceTimerRunsAtThePollingInterval reads "Polling interval", "Atom timeout (msec)" and "Status timeout (msec)" and checks the tick conversion (100 ms giving 1 tick, 3000 ms giving 54). That rebuilds the whole main form three times only to look at a timer interval and two link counters.

StartupController reads these settings when it is built. It sets the service timer to std::max(10, the polling interval) and sets the link time-outs through ticks_from_ms. So what the test checks is real behaviour. I want it checked somewhere narrower, not in a suite that builds windows. Before I delete the two tests I need to confirm that the fast-probe sequence and the settings reading are covered elsewhere, probably in the link or settings tests. I will not assume that coverage exists. If a gap is there, I move the assertions instead of dropping them.

Edge cases to keep covered wherever they end up: a zero polling interval must still give an interval above zero, since a zero interval would spin the loop. The tick rounding must give 1 for 100 ms and 54 for 3000 ms. The probe must finish at normal speed after a fast-speed start. Deleting the tests changes no program behaviour, and the remaining form tests, such as the offline and service-timer splash tests, stay as they are.